The RF reader currently writes frame records into the recent RF data list itself, under the application's RF data lock. This ties the radio layer to the logs and app lock modules. The reader should report every frame it reads, whether refused or handled, to whoever consumes its output, so that the reader stays free of logging and locking concerns. Nothing about what gets recorded should change.

Today the reader owns a local `record` helper that takes `app::rf_data_lock` and calls `logs::rf_data_add`. It exposes `log_rf_frame_error` and `log_rf_frame_ok`, and the FPI handlers call them back through `rf::`. That makes the rf layer depend on the logs module and the lock, even though it only knows bytes and frames. I'll add a `record` slot, a `frame_recorder` pointer, to `uplink_handlers`. The reading loop then hands refused or unparsable frames to it through a small `record_error` wrapper that checks for null, with fault and reset set to 0 and no measurements. A global hook would be the other option, but the handler table already carries everything the loop calls out to, so the recorder belongs there.

The FPI side now declares `record_rf_frame` and implements it under `core::rf_data_lock`, and `record_ok` takes over the `frames_ok` increment. The header switches to `config::config`, following the namespace moves. `uplink_handler_table` must now fill in `record`. Tests should pin down that refused frames still get their reason texts, that OK frames still bump `frames_ok` exactly once, and that a table without a recorder doesn't crash.